On the printed forms, column headings get clipped. On the blank pay form, the framed sheet headings come out at the default size and do not fit their narrow columns. On the wage form, a long money-column caption taken from the settings is cut off. Both forms should print their headings whole.

In buildBlankPayForm, each entry in sheetColumns gets a bold, centred, framed title cell of exactly c.width. Because the text uses the report's default size, a heading wider than its column is clipped inside the frame. I only shrink the face, with size(9), and keep the widths. The column widths set the layout of the sheet below, so widening them would push the sheet past the page. In buildWageForm the money headings are right-aligned in cells of moneyW each. Their text can come from settings, so I cannot know its length in advance.

For those headings I use autoSize(). A right-aligned cell that grows extends leftward into the gap before it and leaves the figures' right edge where it is. I add a comment saying so. A test or visual check should confirm that a long caption prints whole and does not collide with the previous column's caption.